Several sources in the codebase are wrapped inconsistently, some broken early and some running past what the project's formatter produces. The formatter's output should be the source itself, so that reformatting adds no noise to later reviews and blame history. This touches the test helper `OpenServer`, which wraps its `db.Open` call differently from the formatter.

In this test fixture, `OpenServer` forwards to `db.Open` with a long argument list. The first line breaks before `loadUsers`, leaving `loadUsers, 0` on a continuation line. The formatter fills the first line up to the column limit instead. So it pulls `loadUsers` up onto it and leaves only the trailing `0` on the aligned continuation. Nothing changes in which arguments are passed or in their order, so the helper behaves the same.

The same kind of cleanup probably has to go into the other sources where hand-wrapped lines differ from the formatter. That covers `CertInfo`, the server getter macro, and the `PMDatabaseSQLImp` helpers. I would rather accept the formatter's output wholesale than hand-tune each spot. Tuning by hand would just drift again on the next run. No new test is needed. The existing `OpenDatabaseTest` cases should pass unchanged, and a formatter check on these files should report no differences.